The screenshot walk programs for the item dialogs read the shop's menu through a hidden shared accessor. Loading the demo shop fills it, and picture download and the dialogs read from it. That makes it hard to see what each program depends on, and it ties every walk to one global menu. Each program should own its menu and hand it explicitly to the helpers that use it.

In this accessibility walk, main calls UseDemoShop(walk, temporary), which sets the catalogue into ShopMenu(). FetchShopPictures(*session) then takes its catalogue snapshot from that same accessor. ShootDialog<...>(page, title, ...) fills dialog.m_catalogue from ShopMenu() and gets the row from RowOf(title). The data flow goes through an implicit singleton, so no call shows which menu a dialog sees. I could keep ShopMenu() and only document it, but passing the menu along is clearer and fits how MenuPage already takes a menu reference elsewhere.

So main declares a local menu::MenuTables named menu before loading the shop. It passes menu to UseDemoShop by mutable reference, because that call fills the catalogue. FetchShopPictures and ShootDialog take it as const, and RowOf gets it as well. The menu has to be declared ahead of the session and outlive every ShootDialog call in the loop over views. The shared header changes together with its other callers: the dialog walk that later calls setCatalogue on a hand-built table, the box walk, and the menu walk that builds MenuPage. Once none of them use ShopMenu(), it can go. A test should check that each screenshot file is still produced with the same dialog contents, so that "에스프레소", "아이스 카페라떼" and "와플" still resolve to their rows. It should also check that a title that doesn't resolve behaves as the updated RowOf comment says: row 0, reported on stdout.